The open-from-URL dialog remembers the URLs used lately and the state of its HTML check box only while the program is running. After a restart the list is empty and the check box is back at its default, so users have to type their usual addresses again. The recent URLs, newest first, and the check box state should be written to the settings file together with the other settings. The next start should then offer them again. A missing entry should leave the check box checked.

Right now LoadSettings and SaveSettings handle the Fonts, Setting, Proxy, Window, Verdane and Strings sections. TSettings has no field for the URL dialog. The main window builds FormURL with nothing to seed it and reads nothing back from it in SaveSettings. That explains why the dialog keeps its state between uses but not across a restart. I'll add a string list and a bool to TSettings, with the bool defaulting to true. The main window pushes them into FormURL just after creating it and pulls them back just before it saves.

In the file I'll give the dialog its own section, since this state belongs to that dialog and not to the general Setting group. I'll store the list the way the Strings section stores the fixed phrases: fixed numbered keys, URL1 to URL10, instead of one joined string, so no separator character can collide with the text of a URL. When saving, I write all ten keys and leave the slots past the list's end empty. That overwrites any older, longer list, so stale URLs cannot come back. When loading, I clear the list first and skip empty values. HTML is read with a default of true. The header comment on SaveSettings should name the new section as coming last. I still need to check that ten key slots is at least the dialog's own cap, TFormURL::kRecentUrls, or entries could be lost on save.

The existing "kept between uses" test should grow a restart step. It closes the window so the settings are written, opens a new window, and checks three things: the newest URL is the dialog's current one, the check box is still unchecked, and the remembered list holds two URLs again.